In the filter dialog, two handlers are hooked straight to Qt signals: the fields list's current-row change and the field tab bar's click. If code inside them throws, the exception runs into Qt's event loop, which Qt does not support, so it can crash the program. These handlers should report errors the same way the dialog's other event handlers do.

Most handlers in the TwwFilterDlg constructor are wired through the VCL-style properties, such as OnClick and OnKeyDown. Those probably already run through the framework's event plumbing, which catches exceptions and reports them. Two handlers are raw QObject::connect lambdas instead. The first, on currentRowChanged, calls FieldsListBoxClick unless filling_ is set. The second, on tabBarClicked, asks FieldTabSetChanging whether the tab may change and then calls SetActivePageIndex. Both call dialog logic that can probably throw, for example when validation refuses a tab switch or when the field list is rebuilt. Nothing catches an exception there, and Qt cannot let exceptions pass through signal emission.

I plan to wrap each lambda body in ui::Dispatch(this, ...), which probably applies the same catch-and-report handling to arbitrary code. I prefer this to try/catch blocks written by hand, because those would copy the reporting logic and could drift from it. Capturing by reference is fine because the call runs synchronously inside the slot, so tab and this are still alive. The filling_ guard and the tab checks stay inside the wrapped body, so behaviour without errors does not change. I still need to check what Dispatch does with this as the context. A test should make FieldTabSetChanging or FieldsListBoxClick throw, then confirm that the error goes to the application's handler, the active tab is unchanged, and the dialog keeps running.